The synthetic media generator keeps a file-local helper, used only once, that builds the shared-volume folder path. Companion test helpers elsewhere are being trimmed the same way. Remove the one-use indirection so the path construction reads where it is used, and keep the generated paths identical.

Right now folderName in the anonymous namespace turns a folder number into "/mnt/Shared<n>/Avid MediaFiles/MXF/<folder>", where n is folder % 4 + 1. Its only caller is the loop in makeItems, which calls it when i % options.filesPerFolder == 0, passing i / options.filesPerFolder. A separate named function for one format string makes the reader jump away from the loop to see how folders are spread across the four shared volumes. I'll inline it as a local const number and build the QStringLiteral directly in that branch. The projectName call and the random project choice stay next to it, unchanged.

The behaviour has to stay byte-for-byte the same. That means the modulo-4 volume index, the +1 offset, and the arg order must all be kept. The anonymous namespace then holds only kWords. A test should check that generated items with the same options still get identical folder paths. It should also check that folder numbers still cycle through Shared1 to Shared4.